When a caller hands the text writer a large chunk of bytes, the writer copies all of it into its internal gathering buffer before anything reaches the file. For results that are written in big pieces, that is an extra full copy of the data, and the buffer can also grow well past its usual size. Large pieces should go to the file directly, in order after whatever is already gathered, without the copy. The output file must stay byte-for-byte identical, and failure handling must not change.

Today `WriteBytes` appends every piece to `m_buffer` and calls `flush()` once the buffer reaches `kWriteBlock` (256 KiB). `flush()` loops on `::write` until the whole buffer is out. It retries on EINTR. On any other error it abandons the target and throws `systemFailure`. After that it adds the buffer size to `m_written`, clears the buffer, and may start a write-out once `kWriteOutStep` bytes have built up. So a multi-megabyte piece is first copied in full into `m_buffer` and only then written. The copy adds nothing, because the bytes already sit in the caller's memory.

I want pieces at or above a new, smaller threshold to skip the buffer. The easy route, flushing the buffer and then calling `write` on the piece, costs two system calls and needs a second copy of the retry loop. Instead I give `flush` an optional `std::string_view more` and use `writev` with two iovecs: what is gathered first, then the new piece. That is one call in the common case. The EINTR, error, abandon, `m_written` and write-out logic all stay in one place. Existing calls to `flush()` pass nothing, so they keep their behaviour, provided the default argument is declared in the header. I still need to add that.

The tricky part is partial writes. `writev` can return any byte count that cuts across both pieces. I need a small advance step that moves the current iovec's base and length forward and drops iovecs that are used up. It must also skip empty pieces, because an empty buffer or an empty `more` must not leave a zero-length iovec in front. I run it once with zero before the loop for exactly that reason. When both pieces are empty, count reaches zero and no syscall happens. `m_written` must grow by the total of both lengths, captured up front, since the iovecs are changed during the writes. `more` has to be passed to `writev` through a `const_cast`. That is fine because `writev` only reads.

Tests should check that a mix of small and large writes gives a file identical to the concatenated input. That covers the order of gathered bytes versus a direct piece. They should include pieces just below and exactly at the threshold, and a direct write while the buffer is empty. If partial writes can be forced, for example with a pipe or a short-write shim, that case should check that a write splitting the buffer/piece boundary still produces correct output. A failing write of a large piece should still abandon and throw as before.